Undo and redo currently work out the restored grid's prim span from the global settings object, so the undo ring depends on global state. It cannot be exercised in isolation, such as in benchmarks or tests, with an explicit horizontal or vertical division. Undo and redo should follow whatever division the caller specifies.

Right now UBufUndo and UBufRedo restore a state into the shape and then call CSSizeSet. CSSizeSet reads gSettings.DividedHorizontal to decide whether PrimSpan counts columns or rows. I am moving the shape code away from that global: CSSizeSet is taking the flag as a parameter, and CSNew and CSDefault are taking a grid-options record. The undo functions therefore have to supply the flag themselves. The simplest way is a dividedHorizontal argument on both, passed straight through. I prefer a bare bool to the options record because only the division matters once a size is recomputed.

The action handler for undo and redo needs to pass s.SettingsRecord().DividedHorizontal. The benchmark that loops UBufUndo and UBufRedo needs an explicit value, and so do any other callers. A test should restore a state whose grid size differs, under each flag value, and check that PrimSpan is 1024/(CPMaxI-1) when divided horizontally and 1024/(CPMaxJ-1) otherwise. Redo still relies on callers checking UBufCanRedo first.